Detecting whether another program has rewritten a file since we last read or wrote it is built into the channel class. It only works for the channel's headers file: the record of existence, size and last-write time is a private type of the channel, and the lookup is tied to `headersPath_`. Other code that wants the same protection against overwriting someone else's changes has to copy it. I want one general way to take a file's stamp for any path. The channel's headers handling must behave exactly as it does now.

Today `CChannel` declares a private `FileStamp` struct holding `exists`, `size` and `time`, with a defaulted equality. Its `HeadersStamp()` member calls `FindFirstFileW` on `headersPath_`. If the file is found, it fills in the size from the high and low words and the last-write time through `FileTimeToULL`. Otherwise it returns the default, absent stamp. The stamp is taken in four places: after a successful save in `SaveFiles`, at the end of `LoadHeaders`, after `ClearData` recreates an empty channel, and in `BuildHeaders`. In `BuildHeaders`, a match with `headersStamp_` means the file is still ours and is rebuilt from memory. A mismatch means the stored records are read and merged under this channel's edits.

Nothing in that logic needs the channel except the path. I'll lift the struct out of the class and turn the lookup into a free `GetFileStamp(path)` that takes any path. The channel then keeps only the `headersStamp_` member and calls `GetFileStamp(headersPath_)` at those four sites. I'm not keeping `HeadersStamp()` as a thin wrapper. A helper that only forwards one argument adds nothing, and removing it makes clear that the stamp is a general file notion, not a headers one. The class header's comment on `headersStamp_` stays, minus the field description, which belongs with the type wherever it now lives. Anything else that named `CChannel::FileStamp` needs a look, though it was private, so probably nothing outside the class did.

The semantics have to carry over exactly. A missing file gives `exists == false` with zero size and time, so it compares equal to a default stamp. The find handle must still be closed only when it was opened. A test should pin down a few things. A stamp of an absent path equals a default stamp. Rewriting a file with a different size, or touching its write time, changes the stamp. In the channel, a save followed by `BuildHeaders` still takes the plain rebuild path, while an outside write to the headers file still forces the merge.